Controls that show their own text (labels, captions, group box titles, window titles) carry a fixed accessible name that does not follow that text when it changes. A screen reader should read what the control shows, and only text-less controls such as sliders or text boxes should get their own words. The inputs-page test must check what a screen reader actually reads, not the stored name.

The inputs-page picture test walks every named control. It checks that the accessible description equals the objectName and that accessibleName() is not empty. That last check relies on every control being handed explicit words. Naming is moving to a scheme where a label, a captioned button or a titled group box gets no words, so Qt reads it by its visible text and follows that text as it changes. Such controls now have an empty accessibleName() while still being read correctly, and the current check would fail on them for the wrong reason.

So I ask what the assistive layer reports: QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name). This covers both cases. For a text-less control it returns the words it was given. For a captioned one it returns the caption. I need to include <QAccessible>. For a plain QWidget I expect a non-null interface, but that is worth confirming.

The exact checks on Slider3 and Text1[9] stay on accessibleName(). Those controls show no text, so they still get explicit words. Tests in other windows need the same switch. Some of those expect the visible caption rather than the old words, and a checkbox with no caption reads as its frame.